When a style's metadata is refused because its keys are bad, the result records each key's type but not which keys were actually refused. Callers then have to re-derive the acceptance rule to tell the author which keys are wrong. The result should say, per key, whether that key was missing or of a type not accepted.

Today StyleMeta keeps a per-key JsonType in keys and the reader sets usable to false when any key has the wrong type. The reader wants a Number for "version" and also takes a Boolean there, and it wants a String for every other key. That verdict is thrown away, so anything reporting BadKeys must copy the rule, including the Boolean exception for version, and could drift from it. I'll add a keyRefused bool array sized kMetaKeyCount beside keys, defaulting to false. The reader's loop fills each entry with the same condition it already uses and derives usable from it, so the answer and the reason cannot disagree. The existing comments get realigned to fit the new field.

A test should check two cases. In an object with only author null, only author is marked refused, and version false is not. In the case where every key is bad, all four entries are true.